The CLI and interop tests for disc images repeat the same checks over long table-driven loops and step-by-step assertions. That makes them slow to read and to maintain. Each test should be trimmed to the few assertions that actually pin its behaviour, without losing what it covers.

In this file, the `InfoShowsTheLabelOfAnEmptyVolume` test makes an empty UDF image with mkudffs under the label EMPTYVOL. It runs `Qorvex({"info", ...})`, asserts that the status is 0 (printing `info.err` on failure), and then looks for `UDF       label "EMPTYVOL", 0 files` in the output. There is also a comment above it about the engine's described information leaving the label out.

The same trimming is going on in the sheet and UDF interop tests. So I'll fold this one into a single EXPECT_NE on the output of `info`. I'll drop the separate status assertion and the comment, since the test name already says the empty volume's label is shown.

The cost is diagnostics. If the command fails, the output won't contain the label line and the test still fails, but without stderr or the output in the message.

The check should stay exact on the label text and the "0 files" count. The mkudffs skip guard stays as it is.